Splitting captured text into lines is a small helper that lives privately in one test file, so other tests, such as those for the new compose command, cannot use it without copying it. It should be available to every test from the shared test helpers.

Today linesOf sits in the anonymous namespace of one test file. It reads the text through a std::istringstream and collects each std::getline result, so line feeds are dropped. A trailing feed yields no empty last line, and a final line without a feed is still kept. Tests for the compose command will probably need the same splitting to compare printed grids line by line. A second private copy would drift, so I am moving the helper into the shared klettra::test helpers next to readText and writeText instead.

The helper itself stays the same. The shared source now needs the sstream include, and the header gets a declaration with a short comment saying line feeds are left out. The old test file drops its local definition and pulls in the shared one with a using declaration, so its call sites stay as they are. Whether that file still needs its own sstream include is worth a look. No new test is needed for the helper itself. The existing template tests should pass unchanged, which shows the shared version behaves like the private one.